The rain-disaggregation schemes (Sinclair and Alpert) and the product writers each keep private copies of the same things: the dry-air gas constant, the number of seconds in an hour, a title printer, a dimension count and a routine that writes one nested-grid field. Because these private names are identical across files, the sources cannot be compiled together as one combined unit without name clashes. The shared physical values should also come from one place, so the schemes cannot drift apart. Results and printed output must stay exactly as they are.

Right now the Sinclair scheme file defines, in its anonymous namespace, its own RA of 287.0f and S_PER_HOUR of 3600.0f, plus a helper called print_title. The Alpert scheme file has its own RA and S_PER_HOUR with the same values and its own print_title. The gust writer and the precipitation writer each define an NDIM of 4 and a write_field that forwards to ZNwrite with mx, my, 1 and the array's span. Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. If several of these sources are ever pulled into one unit, every one of these pairs turns into a redefinition error.

The two kinds of duplication call for different fixes. RA and S_PER_HOUR are the same physical or unit constants, not scheme-specific choices, so the right answer is a single shared definition. I'll include core/constants.hpp and use R_AIR and SECONDS_PER_HOUR in the Sinclair rho, the condensation factor FFACT and the deposited amount A, and in Alpert's alp_rate and column_spread. Before relying on them I need to check that R_AIR is 287 and SECONDS_PER_HOUR is 3600, and that both are float. A double there would promote these float expressions and shift the results by rounding. The other constants in the Sinclair file stay local. GRAVIT, RV and H2OLV are left alone, and so is CP, whose comment ties it to this condensation factor.

I could move the title printers into a shared header too, but they print different text: "Sinclair (1994) model" versus "Alpert (1989) model", each with its own rule of tildes. They are not the same function, only the same name. So I'll rename them to print_sinclair_title and print_alpert_title and change their single call sites in sinclair_scheme and alpert_scheme. The NDIM values mean different things: x, y, classes and sector in the gust file, and x, y, level and sector in the precipitation file. So they become WGE_NDIM and PRC_NDIM rather than one shared constant.

write_field is different, because the two copies really are identical. I'll make it a single public function, prc_write_field, declared in the product header next to prc_print_file and defined once in the precipitation product file, outside the anonymous namespace. The gust writer and prc_write_grid and PRCout then call it. The record numbers, names and arrays passed stay the same. The isol conversion from int32 to float still happens before the call.

Some edge cases matter. The Sinclair deposit still goes through the isfinite check on A. Alpert's column_spread still returns 0 when sw is not positive or the value is not finite. Neither check depends on which constant is used. Other files may define RA, S_PER_HOUR, print_title or write_field privately as well. A search is still needed to catch every remaining clash before the combined build can work. The new header include must also not bring in a name that collides with anything local in these files, such as GRAVIT.

For testing, the key point is that nothing numerical or textual changes. A run of both disaggregation schemes on a fixed forcing case should produce bit-identical VKRLPR and precipitation and gust product files. The printed titles should match the old text exactly. A build that compiles these sources together in one unit should succeed, which is the regression check for the name clashes.